Two readers that map names to numbers row after row each keep their own copy of the same "remember answers until the string list changes" logic. One copy caps how many names it keeps and the other does not. I want one shared behaviour, so both stay correct and bounded.

Today `TIB_Morvex2ASCII::fieldOf` and `TMorvexRow::positionOf` each hold a `QHash<QString, int>` and a saved revision number. Before each lookup, each one clears the hash whenever the list's `Revision()` has moved. Only `positionOf` clears the hash once it reaches `kMaxRememberedNames` (4096). So `fieldOf` can grow without limit if callers ask for many different names. The two copies have already drifted apart, and that is why I am unifying them. I will put a small templated cache next to `TStringList` in the string list header, since the revision it keys on lives there. I prefer a template over leaving each class to roll its own, because the invalidation and the cap then live in one place. Each caller keeps only its own compute lambda: the `IndexOfName`/`TryStrToInt` rule (-1, 0 or the field) and the `Find`/`Objects` rule.

The order of the checks matters. The revision is checked first, then the hash is looked up, then the size cap is applied only on a miss, just before computing and inserting. The `QHash` includes move into the header, and the local constant goes away. Tests should check three things. The answers must match a direct computation. Changing the list, which bumps the revision, must drop stale answers. Going past the cap must still return correct values.